The external MIDI output's sending thread wakes roughly once a millisecond for as long as a device is open, even when the transport is stopped and nothing is queued. That costs CPU and wake-ups at rest for no reason. The thread should sleep until the audio thread actually has events for the device, and then wake once per block that queued something. The audio thread must still never wait, allocate or lock. Tests need a way to observe how often the sender woke, so that we can confirm it stays idle at rest and wakes once per block.

Today runSender holds deviceLock and loops until quitting. With no device it waits on the condition variable wakeSender. With a device it calls sendQueuedLocked, drops the lock, sleeps for senderPeriod (one millisecond) and takes the lock again. That is polling, so an open device keeps the thread busy forever. The audio thread cannot notify a condition variable without risking a lock or a syscall that blocks, which is probably why polling was chosen in the first place.

I'll replace the condition variable with WakeSignal, whose wake() never waits. sendBlock returns early on an empty buffer, so a stopped transport sends no wake. Otherwise it calls wakeSender.wake() once, after every event of the block is in the FIFO, so the sender takes the whole block in one pass. runSender becomes a loop: wait on the signal, take deviceLock, return if quitting, bump senderWakeUps, then sendQueuedLocked. The destructor sets quitting under the lock and then wakes the signal, so the sender sees quitting after it is released. replace() no longer needs to notify. A thread started on a new device can just sleep until events arrive. I probably need to check that if sendBlock queues events before a device is installed, the thread started later still gets a pending wake. That depends on whether WakeSignal latches a wake that arrives before the wait.

senderWakeUps is a relaxed atomic counter exposed through getSenderWakeUps. The chrono include and senderPeriod go away, and the header comment needs rewriting to match the new behaviour. The test pins down three things. An empty block followed by a pause leaves the count at zero. Two one-note blocks each deliver their two messages, and the second block's note number and time stamp arrive intact. After a short settle, the count is exactly two.